Store caches decide whether a file below a root changed by looking at its size, times and inode. That is not reliable. On many systems file times only move once per tick or once per second, and a rename can reuse an inode number. Another process can save a file of the same size and leave all three unchanged, so a stale copy is trusted or copied from during a rewrite. We need a certain, cross-process way to tell whether the engine wrote a file since a process last saw it. The same folder, however it is spelled (through a link, with ".."), must also get a single lock in a process.

Today `RootLock::of` keys its registry on `normpath(abspath(root))` joined with `below`, and hands that same string to the lock as its name and the normalized root without `below` as its base. Two spellings of one folder, one through a symlink and one with "..", therefore get two `RootLock` objects. Each opens its own lock file descriptor, so within one process they do not serialize through the in-process mutex. Lexical `normpath` also collapses ".." differently from how the system resolves it through a link. Beyond that, the lock only excludes other writers. It keeps no memory of who wrote what, so readers fall back to stat fields, which can repeat after a real write.

The fix I want is a ledger in the lock file itself. Before a store file is replaced, the writer records the write under the root's lock. A reader compares the generation it cached with the one recorded now, under the same lock. The lock file is the natural home because every writer already opens and flocks it. The rejected alternative is finer stat data such as nanosecond times or inode generation. The inode-reuse and clock-tick problems make that untrustworthy, and it would still not cover writes from another process of the same size.

On `RootLock` I add `generation(rel)` and `record_write(rel)`. Both answer `ledger::kUnknown` unless the calling thread really holds the file lock: depth above zero, owner is this thread, and `file_locked_` is set. That check is `ledger_is_mine`. A lock held only in-process, for example a read lock on a missing root or a root that cannot be written, must never yield a trusted generation. `open_lock_file` now reports through an out parameter whether it opened read-write or fell back to read-only after EACCES or EROFS. With a read-only descriptor, `record_write` returns unknown, because this process cannot tell others about its write and so must trust nothing itself. If the ledger write fails on a writable file, I throw `OSError` with errno and the lock file path. A write that other processes would not hear about should not happen. I also add `try_lock_to_read` as the non-waiting read counterpart, probably for callers that check a cache without blocking.

For the registry key, `folder_key` resolves the longest existing prefix with `realpath` and appends the remaining components as written. Because of that, a folder yields the same key before and after it is created. If `os_bytes` throws, the bytes contain a NUL, realpath fails with anything other than ENOENT or ENOTDIR, or `dirname` stops making progress, the key falls back to the normalized spelling. The lock's displayed name stays the spelled path. The base is now `abspath(root)` without lexical normalization, so the system resolves ".." the way it really does.

Other code has to follow. `Root::write`, `write_pieces`, `write_revised`, `remove` and `move_aside` record the write before touching the file, and the write functions return a `files::Stat` carrying the new generation. `Root::stat` fills in the current generation. `write_revised` copies from the replaced file only when its cached generation is nonzero and still matches. The lower-level writer's `ReplacedFile::copy` now reports failure instead of throwing.

Tests should pin several things. Two spellings of one folder, via a symlink and via "..", return the same `RootLock`, both before and after the folder exists. Generation changes on every recorded write and is unknown outside the cross-process lock. A read-only lock file yields unknown rather than a fake generation. `write_revised` does not copy from a file that another writer touched, even when size and times match.